Exporting a day with no rows selected is not supported: the export contract requires a non-empty row list. Yet the old screens handled this case (CTT and Urbanos produced empty files). Each writer should accept an empty selection and behave as its screen always did, so nothing regresses.

The pure virtual `exporta(RecordSet &rs, const QList<int> &linhas, const OpcoesDia &opcoes, progresso)` documents that `linhas` must not be empty. Callers therefore probably guard against an empty selection before calling it. That guard drops the old screen behaviour where CTT and Urbanos still wrote files even with nothing in them. I'd rather move the decision into each writer than add a special case in the caller, because only the writer knows what its screen used to do. The contract becomes: rows in order, possibly none, and with none each writer repeats its screen's historic behaviour.

Every implementation of `exporta` then needs a look. Each must handle an empty `linhas` without indexing into it, and `progresso` must cope with a total of zero. Callers that filter out empty selections should stop doing so. Tests should check that CTT and Urbanos produce empty files for an empty list, and that the other writers behave as their screens did, including what the last-export delivery status reports afterwards.